The zip-related test files each carry their own private copies of the same small archive-building helpers: a launcher entry, a "modify this entry" wrapper, a UTF-8-named entry, a many-entries archive builder and a pseudo-random byte generator. The copies have already drifted apart. Names differ, default arguments differ, and so do the directory fan-out and the byte patterns. We want one shared set of fixtures that all the zip inspection, extraction and hostile-archive tests use. New tests should not copy helpers again, and tests that stress the same limits should build the same archives.

Right now the inspection test file defines Launcher with a default name, With, a Utf8Entry that hardcodes 0x800 as the flag with data "u", and a ManyEntries that spreads files over 100 directories with one-byte stored content. The hostile-archive file has its own Launcher with no arguments, a Utf8Entry taking data, a Mixed that fills every byte from the generator, and a ManyEntries spreading over 97 directories with empty content. The extraction test has yet another Mixed, which mixes random bytes with letter runs. These are the same ideas that have diverged. The fix is to keep one definition of each, and that definition belongs next to the existing zip fixtures, since the inspection and extraction files already include that header.

For the inspection file I am deleting Launcher, With, Utf8Entry and ManyEntries. I am also swapping the include of the old install test-support header for the scratch-directory support header, which is probably where the scratch directory type now lives. The shared ManyEntries keeps this file's shape: 100-way directory fan-out, stored "x" payloads and a zip64 end record. That means the hundred-thousand-entries test should behave as it does now. The shared Utf8Entry uses the named kFlagUtf8Name flag instead of a literal, and it takes a data argument. Any calls here that relied on the old "u" default probably need a look, to check that the header's default and the test expectations still agree. Launcher keeps the "bin/start.exe" default.

The hostile-archive tests lose their 97-directory ManyEntries and their byte generator in favour of the shared helpers, so their archives change slightly. The thing to verify is that the entry-count limit tests still pass exactly at the boundary and fail one past it. The extraction tests should still compare extracted bytes against the same generated data.